The oversampled part of the engine runs the clipping stage, the heat gain and the tone stage one after another, each over the whole buffer. The clipping stage is a long chain of dependent operations per sample, so the processor sits idle while it waits on itself. I want the stages interleaved sample by sample, which means the tone stage must also be drivable one sample at a time, with output bit-identical to processing a whole run. Its smoothing and coefficient behaviour must stay the same, including when recomputation is forced on every sample.

Right now tone_stage_process is the only way to drive the tone stage. Its first loop runs while recompute_always or coefficients_stale holds. On each step it moves tone_s toward tone_amount with smoother_step_absolute, updates the tone-dependent values when tone_s has moved, recomputes the coefficients, sets coefficients_stale to whether it moved, and calls solve. After that, a second loop runs solve against a local copy of the settled stage, so the samples written in place cannot alias the coefficients. solve sits in an anonymous namespace, so an interleaved chain has no way to take one step of the tone stage between steps of the clipping stage.

I will split each step in two. The smoothing and coefficient part becomes its own exported function, run only while coefficients_stale is set. The solve moves into the header as an always-inline function that takes the stage by const reference, so a caller can pass either the live stage or a local copy. To let a caller check one flag and nothing else, I fold recompute_always into it: after each advance the flag becomes recompute_always || moved, and tone_stage_process tests only the flag. I could have kept recompute_always in the loop condition and made every caller repeat that test, but that spreads the rule around. The catch is that with recompute_always on, the first step still depends on the flag already being set. I need to check that init, set_target and set_rate set it, or the first chunk would skip the recompute.

The new interleaved chain will use the advance function and the inline solve next to the clipping stage's equivalents, and it drops the old buffer-wide run_stages. Tests should show three things. Driving the stage one sample at a time gives the same bits as tone_stage_process on the same input, both while tone_amount is moving and once it has settled. The flag clears only when recompute_always is off and tone_s has reached its target. And with recompute_always on, the coefficients are recomputed on every sample.